Blocks of a queue behave badly around clear() and end(). If clear() fails part way, for example because iterating the items raises, some blocks are already marked as dropped even though they are still in the queue, and they then refuse commands they should take. clear() on a block whose channel has ended is accepted, which silently changes the program of an ended queue. Every command sent through a block also re-examines the channel's last item, which costs time on each call. clear() should leave nothing half done, clearing a block of an ended channel should raise RuntimeError, and the closed-block check should be cheap.

Today queue_clear calls drop_blocks, which walks the queue's items and the blocks nested in them and sets `_dropped` on each block as it finds it. Only after that does it empty `i_set`. The walk reaches user code: iteration over `i_set`, isinstance tests, and attribute lookups. If any of that raises, the blocks met so far keep a dropped mark for good, while the queue still holds them. From then on, refuse_closed_block reports those blocks as belonging to a queue that clear() emptied, which is false. Separately, clear() on a block never consults the channel, so a block of an ended channel can be emptied, and that rewrites an ended program.

For clear(), I'll split finding from marking. A walk that only collects the blocks, holding each and each only once, returns them, leaves out those already dropped, and includes else blocks. The queue is emptied next, and only then are the blocks marked, straight into their `__dict__` so no user code runs between marks. A failure in the walk or in clear_list then leaves every block as it was. Before any of that, a block whose channel has ended refuses clear with the usual ended message. A dropped block may still be cleared, and a plain queue can always be cleared, since that is how it starts again.

The cost of the check comes from refuse_closed_block needing the channel's last item on every command. Most of the time nothing has ended. So I'll keep a process-wide closing-epoch token that advances only when an end is appended. A block found open stores the current token under `_closed` in its own dict, and the next probe that finds the same token answers "open" without touching the channel. The dropped mark moves to the same key as an interned string, so one dict probe answers both questions. Identity of the token is enough because a block holding an old token keeps it alive, so a new token cannot reuse its address. I prefer this over caching per channel, because a block's channel is just an attribute, and the epoch makes no assumption about which channel ended.

The epoch must move at both entry points that append an end: queue_end and queue_append_ins when its argument is a QInsEnd. It moves before the append, in case the append fails part way, and again after it, so that a block probed while the end was going in is checked again. The cache relies on a channel ending only through an appended end. An end placed into `i_set` by other means would not advance the epoch. Whether compile() always goes through one of these two paths still needs a look.

A few smaller points. ends_with has to hold the last item, because the isinstance test may run user code. It moves up beside the new helpers and uses a kept isinstance table in place of plain_isinstance, which the header drops. refuse_closed now tests the block state before looking up QInsEnd. channel_ins_else can then call refuse_closed directly.

Tests should pin down the following. A clear() whose item iteration raises leaves no block refusing commands. A block that was used, then saw its channel end via end() or via `_append_ins` of an end, is refused afterwards even though it was cached as open. clear() on a block of an ended channel raises RuntimeError, while clear() on a dropped block succeeds. Blocks nested under ins_else are dropped once, and the queue can be reused after clear().